The face-framing draw reaches into the picture library's pixel internals. It builds grey grids with GreyOf, pulls a raw grid out of the canvas Bitmap and stretch-copies into it by hand. It also has to report the Bitmap change itself. Those internals are being moved out of the public headers, so this code needs to work only with Bitmaps, canvases and graphics. The face detector should take a Bitmap directly. The JPEG overview should come back as a Bitmap. The final draw around the face should go through the canvas as any other draw does.

Today DrawAroundFace handles two cases. For a non-JPEG picture it assigns the picture into a TBitmap, turns it into grey with GreyOf, and passes that PixelGrid to FaceDetector::LargestFace. For a JPEG it asks DrawRegionWithOverview for a shared PixelGrid overview, greys that too, and finds the face. It then scales the face region back into overview coordinates, takes the canvas Bitmap's MutableGrid, calls StretchCopy into it, and calls Modified() a second time. That ties this file to PixelGrid.h and StretchCopy.h, which the library is hiding under a detail area behind BitmapAccess. LargestFace now takes a TBitmap and does the grey conversion itself, and DrawRegionWithOverview now returns a unique_ptr<TBitmap>.

So I pass the Bitmaps straight to LargestFace, hold the overview as a unique_ptr<TBitmap>, and replace the hand copy with surface.StretchDrawRegion(rect, overview.get(), inOverview). That is the same call the non-JPEG branch already uses. I could keep the grid path by reaching through BitmapAccess, but that is a detail header meant for the library itself. The canvas draw is the public route. I keep the Modified() call after DrawRegionWithOverview, because the header says that method reports no change of the canvas Bitmap. I expect StretchDrawRegion to report its own change, but that still needs a look. I also need to check that it samples the way StretchCopy did.

Edge cases stay as they are. The one-pixel minimum on inOverview remains. An empty picture now yields nullopt from LargestFace instead of failing. Tests should pin down that the framed output for a JPEG face matches what it was before. They should also check that no second decode happens (DecodeCount stays the same) and that a no-face JPEG still returns NotFound with the centred crop drawn.